The colour dialog and the About box are laid out in twips in two shells, Qt and Win32. Each shell carries its own way of placing a control. The Qt colour dialog wraps the five-number placement call in a local helper. The Win32 colour dialog keeps its own corner struct and placement lambda. The About box writes its twip figures inline in both shells, and they have to match by hand. I want one shared description of a dialog rectangle, usable by both shells and by both dialogs. Then a control's placement reads the same everywhere and the two shells cannot drift apart.

Today the Qt colour dialog has an anonymous-namespace helper called `place`. It unpacks a `ColorDialogLayout::Area` into the left, top, width and height arguments of `setGeometryTwips`. Every call site in the constructor and in `createRows` goes through that helper. The helper exists only because `setGeometryTwips` takes loose doubles while the layout namespace describes rectangles as a struct. The Win32 shell has the same mismatch in another form. It has a `Corner` struct and a lambda that adds a container's corner to an area before calling `placeTwips`. The About box has literal numbers such as 4800 by 2970 duplicated across both shells.

The cause is that no shared rectangle type exists below the shells. `Area` lives inside `ColorDialogLayout`, so the About box can't use it. So I want a common `DialogArea` type in the core commands layer, with `ColorDialogLayout` using it for client, frame2, picture2, check1 and the buttons. I also want `setGeometryTwips` itself to take a `DialogArea` plus twips-per-pixel. Keeping the loose-double signature and adding an overload would leave two ways to do one thing. Changing the signature lets me delete the local `place` helper outright, and every caller passes the layout constant directly. For the row text boxes and swatches I keep brace-initialising an area from the row's left and top and the shared width and height. That now builds a `DialogArea` instead of an `Area`. The Qt geometry stays relative to the parent widget, because Qt children are positioned in their container. Only the Win32 side needs to offset an area onto its container, and a small shared helper for that replaces the hand-rolled `Corner` arithmetic.

What else has to follow: the Qt `setGeometryTwips` definition and its header, the Win32 `placeTwips` callers including the input box, and both About box shells, which should read from a shared About layout. `Twips::toPixels` still rounds each coordinate on its own, so pixel results should not move.

A test should pin down that placing a nested area adds the container's left and top and keeps width and height. For example, picture2 on frame2 should come out at 780, 2340. It should also check that the Qt geometry for a given area and tpp equals what the old five-argument call produced.